The advert-placement dialog class `TFAddAdvert` is declared at global scope, while the catalog types it works with live in the `catalog` namespace. Move the dialog into that namespace in both header and source, so the catalog UI is grouped consistently and does not clutter the global namespace.

Today `TFAddAdvert` sits in the global namespace. The header only forward-declares `catalog::AdvertPlacementRequest` and `catalog::AdvertPlacementResult` inside a small `catalog` block and then closes it before the class. Its members (`m_places`, `m_designs`, the `edit` signature) still refer to `catalog::` types by their full names. I'll open `namespace catalog` after the forward declarations and close it at the end of the header. In the source I'll do the same after `using namespace Qt::StringLiterals;` and close it after `BOkClick`. The `catalog::` qualifiers stay valid inside the namespace, so I'll leave them rather than strip them. That keeps the change to scope and reflow only. The `edit` declaration gets reformatted to put the return type on its own line.

Anything outside these two files that names `TFAddAdvert` without qualification now breaks. That probably means whoever opens the dialog, and possibly form registration by `objectName`. I still need to find and update those callers to `catalog::TFAddAdvert`. The object name string "TFAddAdvert" doesn't change. For tests, building the project is the main check, plus a check that the dialog can still be created and `edit` behaves as before.